Cheapest-insertion construction is slow on large instances. Every full search for a city's cheapest place walks down a column of the distance matrix, d[i][v] for each tour city i. With a big matrix, each of those reads lands on a different row. Most inputs are symmetric, and there the same values sit contiguously in row v. I want the insertion search to take advantage of symmetric matrices and read memory in order. The costs and chosen predecessors must stay exactly the same, bit for bit and tie for tie, and asymmetric matrices must keep working as they do now.

Right now `procura_lugar` scans the k places of the partial tour and calls `custo_insercao(d, s[q], v, seguinte(s, k, q))` for each one. That call reads d[s[q]][v], d[v][next] and d[s[q]][next]. The first read strides across rows, and so does the third, which is the tour edge. Only d[v][next] is a row access. `insere_e_atualiza` reads d[antecessor][v] along a row, but its reads d[v][cidade] and d[v][depois] jump to a different row for every candidate v. For large n this pattern probably dominates the construction time.

When d is symmetric, d[i][v] equals d[v][i]. So a full search can run along the single row d[v]. Along that row each place's "back" distance, d[v][next], is the next place's "front" distance, so I can carry `volta` over as the next `ida` and read each element once. The remaining column-like read is the tour edge d[s[q]][next]. I'll keep those edges in a vector `aresta` indexed by tour position, so the loop reads one row and one vector in order. Symmetry has to be decided once, in `inicia_lugares`. `matriz_simetrica` already exists and compares bits in tiles, but it is declared in another header. I'll move its declaration into `nucleo/vetores.h` and include that here.

Bit equality is what makes this exact. Since the check compares bits, d[v][i] and d[i][v] are the same float. To make the arithmetic identical too, I'll pull the double-precision sum-and-subtract into one helper, `custo_de`, and have `custo_insercao` call it. Both paths then round once in the same way. The first place still seeds the running minimum, and the comparison stays strict `<`, so the earliest place of least cost still wins. The asymmetric branch keeps the old loop unchanged. I considered transposing or copying the matrix instead, but that would cost O(n²) memory and a full copy. The edge vector only costs n floats.

The edge vector has to follow every insertion. When `cidade` goes in after position m, the old edge at m (antecessor to depois) splits into d[antecessor][cidade] at m and d[cidade][depois] at m+1. The old entries m+1 through k-1 shift up by one, which is a memmove of k-1-m floats. When m is the last position, that count is zero and depois wraps to s[0], which `seguinte` already handles. The vector is allocated with n slots, enough for a full tour. It is null when the matrix is asymmetric, so `libera_lugares` must free it only when it is non-null.

In the incremental update, the symmetric branch indexes rows by v: d[antecessor][v], d[cidade][v] and d[depois][v]. With the candidates visited in list order, that is three row walks. The edge terms come from `aresta[m]` and `aresta[m+1]`. The kept-place and tie logic after these costs doesn't change. Candidates whose old place disappeared still go through `procura_lugar`, which now has the fast path.

Tests should build a symmetric matrix and an asymmetric one, run the same construction, and require identical custo, antecessor and final tour compared with a straightforward column-based computation. They should include ties between places, insertion after the last tour position, and many successive insertions, checking each time that aresta[q] equals d[s[q]][next]. A matrix that is symmetric except for one entry, or except for -0 against +0, must take the old path.